The face tracker stamps video frames from the system wall clock, counted in floating-point seconds since the epoch. If the system time is adjusted while the camera runs (NTP sync, a manual change, DST handling), the timestamps sent to the landmarker can stall or leap. Floating-point seconds also make millisecond truncation fragile. Frame timing should come from a monotonic clock and be carried as typed durations, so timestamps track real elapsed time regardless of clock changes. Tests and benches must still be able to inject their own clock.

Today the tracker's default clock is `wall_clock`, which returns system_clock time since the epoch as a double. `Impl` keeps `t0` as a double and `last_ts` as an int64 of milliseconds. `detect` passes `m.clock()`, `t0` and `last_ts` to `next_timestamp`, which multiplies the difference by 1000, truncates, and bumps by one if the result does not exceed `last`. A system clock can jump backwards or forwards, and the bump only hides backward steps by crawling a millisecond at a time. A forward jump passes straight through. Floating-point seconds also truncate unevenly, which is why the bench has to add half a millisecond.

I want the `Clock` type to return a steady_clock time_point, with `steady_now` as the default. `t0` becomes a time_point and `last_ts` becomes `std::chrono::milliseconds`, still starting at -1. `next_timestamp` should take the elapsed duration (`clock() - t0`) and duration_cast it to milliseconds, which truncates toward zero the same way the old cast did. Passing the elapsed time instead of two raw points keeps the helper pure and independent of the clock's epoch. `last_timestamp` returns milliseconds. Keeping a double and only swapping the source would leave the precision problem and the unit ambiguity in place.

Callers need updating too. The bench's JSON output needs `.count()`. The bench's stepped clock builds time_points. The camera loop's FPS timer should move to steady_clock as well. The tests should check the truncation steps using microsecond offsets, for example 41.5 ms gives 41, and a repeat gives 42. They should also check that a backward step still gives last+1, and that the value before the first frame is -1 ms.